On Wayland, a scene window uses two shared-memory buffers. Because of that it never draws straight into a buffer. Instead it draws into a frame of its own, and every present copies the changed pixels into a free buffer, even when nothing is scaled. That copy costs time and memory on the common, unscaled case. Drawing should go straight into a buffer the compositor has let go. It should keep working when the compositor holds a buffer until the next one replaces it.

Today the shared framebuffer code draws straight into the image only when there is exactly one image. Wayland has two buffers, so it always gets a separate frame, and each present copies from it. The shared code is gaining a way to let the frame live on one image and move to another. Before the scene draws, if its current image is held, the frame moves to the free image that missed the fewest rectangles. That image first gets what it missed plus any unsent damage. If every image is held, the frame moves to its own pixels. For this the display must be able to ask whether the system holds an image. On Wayland that is the buffer's Busy state, so I add a Held override that returns it.

I also update the header comment to describe the new behaviour. Some compositors keep the last attached buffer until another replaces it, and the comment should say the scene then alternates between the two buffers. In Send I assert that the buffer is not busy, because each attach gets its own release and a held buffer must never be attached again. Tests should pin two cases: a system that holds only the last image sent, and one that holds every image until release. In both, a write to a held image must fail.